Today the command line and the plug-in replace files in two different ways. The command line has a shared writer that only takes a finished byte buffer. The plug-in rewrites its settings files with its own copy-and-replace code. The rules differ between the two. A replaced file can lose its owner and group. Folders, devices and read-only files are not refused the same way everywhere. A new file can overwrite one that appeared in the meantime. I want a single writer with one set of rules that both callers use, that also serves content written through Windows profile functions, and that lets callers check beforehand whether a target may be replaced.

The header describes a writer used only by the command line. It offers a single entry point, WriteFileSafely, which takes a pointer and a size. On POSIX it finds a symbolic link's target through std::filesystem, writes to an exclusive temporary file, fsyncs, fchmods the copy to the old mode, renames, and fsyncs the folder. Owner and group are never carried over. On Windows it calls MoveFileEx with REPLACE_EXISTING, and the only refusal of a read-only target comes from the move itself failing. The plug-in's profile writer does not use any of this. It makes its own "~zprop…" temporary file, reads it back, and swaps it in with ReplaceFileA. So there are two temp-name schemes and two sets of rules, and the include guard still says HOST even though the file lives under base.

A byte buffer is not enough for the plug-in. WritePrivateProfileStringA writes by file name, so the caller has to fill the temporary file itself. I will make the core ReplaceFileSafely, which takes a fill callback. That callback receives a TemporaryFile that can be written through its handle or closed so the file can be written by path. WriteFileSafely becomes a thin wrapper around it. When the fill closes the file, the writer reopens it to flush before the move. Since the plug-in reads the old settings before writing, I also need CanReplace, so that it never reads a file it would then refuse to replace.

The Windows attribute question splits the two callers. ReplaceFile keeps attributes and the security descriptor, which the plug-in needs for private files. It is not one step everywhere, though: Wine's version moves the old file away first. So I make it opt-in through SafeWriteOptions::keep_windows_attributes, and the command line keeps MoveFileEx. Wine's ReplaceFile also cannot find the folder of a bare name, so a bare target gets a ".\" prefix. A new file is moved without REPLACE_EXISTING on Windows and with renameat2 RENAME_NOREPLACE natively, so a file that appeared in the meantime stays.

On POSIX I will drop std::filesystem and use lstat, realpath and stat. A dangling link is replaced itself rather than followed. Folders and non-regular files are refused. A file with no write bits at all is refused explicitly, because access() lets the superuser through. Otherwise access(W_OK) decides. Owner, group and mode are given to the copy before any byte goes in. If the copy cannot take the old group, its group bits must not carry over, so a file shared with one group is never opened to another. On Windows folders and the read-only attribute are refused up front, the read-only attribute with ERROR_ACCESS_DENIED text. The temporary name has to drop the target name when the full path would be too long for the ANSI functions, and the TemporaryNamePrefix comment should say so. The command line should skip such files.

Alongside this, both platform sources get reworked, the profile writer drops its own temp and ReplaceFileA code in favour of ReplaceFileSafely with attributes kept, and the include guard is renamed to BASE. Callers of WriteFileSafely should still compile unchanged.

Tests should cover the following. A failing fill leaves the target byte-identical with no leftover matching TemporaryNamePrefix. Folders, pipes, a mode-0444 file (also as root) and a read-only file on Windows are refused with "cannot be written" and the reason, and CanReplace agrees. A link to a file is written through and the link stays. A dangling link is replaced and nothing is created where it pointed. Mode and, where possible, group are kept. A fill that closes and writes by name is flushed and moved in. A target created in the meantime is not overwritten. On Windows with the option set, hidden attributes survive.